Fitting a model to a data table works, but the user has to know the file's columns beforehand. A Fit data window opened from the File menu should show the table's header and first few rows. That lets the user see what they are mapping to the problem's variables, value and weight, with sensible columns picked already where the header names match.

The header today declares ColumnsFromHeader, which turns a header row into DataColumns given the variable, value and weight names. Nothing reads a table for display, and nothing finds a single column by name on its own terms. The new window needs both. I'll declare a small struct holding the header texts and the first rows as texts, plus a reader taking a path and a row count. It reuses CsvLineReader and SplitCsvFields, so preview fields are split the same way the fit splits them. A file with no first line throws PointsFileError, stating that the table is empty. A file shorter than the requested count simply yields fewer rows.

For preselecting columns I'll add a lookup that returns the first header index matching under SameVariableName, or nothing. That way the window matches names exactly as the fit does rather than with its own comparison. Tests should pin down several things: an empty file throws, the row count is respected, and a header-only file gives no rows. The lookup should return the first match and nothing when no column matches.